Pressing "Проверить" in the scenario editor runs the headless trial on the window's own thread. For a heavy scenario the window freezes: a tracking sample with 1000 balls, checked for the default two minutes, once froze the editor for 41 seconds, and the duration may be set as high as an hour. While it runs there is no progress and no way to stop. The check should run alongside the window, show how far it has got, and offer "Отмена" to end it with a summary that says it was cancelled. Closing the window during a check must stop it cleanly.

Today RunCheck calls SyncDescription, sets a wait cursor, calls RunTrial with doc_, the seconds from trialSeconds_, the chosen trainee kind and 0.8, and restores the cursor afterwards. All of that happens inside the menu action's handler, so the event loop stalls for the whole simulated duration. The wait cursor is the only feedback the user gets. Nothing is repainted and no input is taken until RunTrial returns.

The cause is the call on the GUI thread. I could pump events from inside the trial, but RunTrial is a headless routine that the tests also call directly, and re-entrant event handling mid-check would allow edits and a second F5 into the middle of a run. Instead I'll move the run onto a QThread. A small shared control object carries a per-mille progress value and a cancel flag. The trial writes the progress and reads the cancel flag, and the window never touches the trial's internals. A QTimer with a 100 ms interval copies PerMille into a QProgressBar ranged 0 to 1000. Polling avoids a signal per simulated step and keeps the worker free of Qt objects. The thread should probably work on its own copy of the document, because the window stays editable while it runs.

The toolbar gains the progress bar and an "Отмена" button beside "Проверить". Both stay hidden until a check starts. Clicking "Отмена" sets Cancel and disables itself so it can't be pressed twice. When the thread finishes, the window hides both widgets again and writes the summary. That is "Проверка отменена." after a cancel, and the usual "Итог:" text otherwise.

Edge cases come from the lifetime of the thread. RunCheck must return at once if a check is already running, so F5 pressed twice starts nothing new. A window that closes or is destroyed mid-check must not leave a thread writing into freed widgets. So a StopCheck routine sets Cancel and joins the thread. The destructor calls it. closeEvent calls it only after MaybeSave agrees, so a refused close leaves the check running. Cancellation also has to be prompt. The trial loop should test the flag often enough that an hour-long check ends in seconds and not at its next long stage. The test needs a way to reach the running state and the cancel button. I'll add accessors such as CheckRunning and CheckCancelButton next to TrialSeconds, Summary and Document where they are missing.

The test builds the heavy case itself. It reads scenarios/mot.json relative to QUORIX_TEST_DATA, sets iBallsCount to 1000, builds the scenario with BuildScenario, and saves it to a temporary directory. It opens that file in a shown window, sets 3600 seconds and calls RunCheck. Then CheckRunning must be true straight away, which shows the work did not run on the window's thread.

During a one-second wait, a 20 ms timer must tick at least three times, and the check must still be running with the cancel button visible. Clicking cancel must end the check within the 20-second QTRY timeout, hide the button, and leave exactly "Проверка отменена.". The tick count and the longest gap are printed for reference. A second, short check with 8 balls for 5 seconds on the same window must finish with a summary starting "Итог:". This confirms that the normal path and re-entry after a cancel still work. Last, a second window starts an hour-long check and is destroyed at once. That must neither hang nor crash, which covers the destructor's stop.